This header includes cxxabi.h and catches abi::__forced_unwind by name inside the guarded_entry template. Every file that includes it therefore depends on a GCC/libstdc++-specific ABI detail. That breaks or complicates builds with other toolchains. Keep the behavior: forced unwinding still propagates, and any other exception still meets the trap.

Today guarded_entry catches read_failure and hands it to on_failure. It rethrows abi::__forced_unwind so that thread cancellation can unwind through it. It sends every other exception to failure::ffi_boundary_trap. Because the template lives in the header, cxxabi.h and the __forced_unwind type leak to every includer. I want that toolchain-specific knowledge in a single translation unit. So I am declaring a non-template trap_unless_forced_unwind next to raise_panic and calling it from the catch (...) handler. Its implementation, in a source file that still needs writing, does `try { throw; } catch (abi::__forced_unwind&) { throw; } catch (...) { failure::ffi_boundary_trap(); }`, guarded for platforms that lack the type. It cannot be noexcept, because it must let forced unwinding through.

Rethrowing inside the handler keeps the current exception active, so this is valid. I also need to check whether failure/entry.h is still needed here; guarded_entry no longer calls ffi_boundary_trap directly. Tests should pin down three things: a thread cancelled inside a guarded body still terminates cleanly, an ordinary exception still hits the trap, and read_failure still reaches on_failure.